The payload-writing source and several neighbouring transfer files do not follow the project's formatting conventions. Function definitions open their brace on the signature line, trailing comments sit two spaces after the code instead of one, and short guard statements are split across lines in some places and not in others. The wanted outcome is that these files match the style the rest of the code base uses, so that later diffs show only real changes. Nothing about what the code does should change.

The file holds `sha256Hex`, `PayloadWriter::buildContent`, `PayloadWriter::gzip` and `PayloadWriter::write`. Each definition opens its brace at the end of the signature, while the project style puts a function's opening brace on its own line. The trailing comment on `header.os = 255` has two spaces before `//`. The other transfer headers use two spaces before trailing comments in the same way, and their comment columns are aligned to that. The guard in `sha256Hex` is split into an `if` line and a `throw` line, although it fits within the line length the rest of the code allows.

I mean to apply the project's formatter settings rather than fix things by hand, so every file comes out the same. That means each function brace moves to its own line and each trailing comment gets one space, with aligned comment blocks re-aligned to the new column. Short if-throw guards collapse onto one line where they fit. The `deflateInit2` guard in `gzip` stays split, probably because joined it would pass the column limit. The other files also need a look: one-line structs such as `ProfileEntry` get expanded, and long initializer tables like `kCoreProfile` end up one entry per line. In the viewer file, the local `jeStrukturneUtf8` goes away and `AkoText` calls the shared `JeStrukturneUtf8` from `transfer/utf8.h` on a `std::string_view` instead. That one is a real change, not only formatting, and it should be reviewed on its own.

For the formatting-only files, a test should pin down that output is unchanged. The same seed and spec should give byte-identical gzip output, with `header.os` still 255, and the same SHA-256 hex digest. `XmlOutput` should write the same bytes. The existing transfer tests should pass untouched.